The query-by-example dialog's advanced page only takes free text for the head table. On master-detail screens there is no way to add conditions on the body lines, and no sort order can be set there. Plans saved from that page keep only the head text. Plans cannot be renamed. Without a language package, the dialog's error messages come up blank. Users want body conditions and a sort list on the advanced page, both kept in saved plans. They want to rename a plan, refused with a clear message when the name is empty, longer than 20 characters, or already taken.

Today `DoCondition` handles the advanced page by calling `BuildAdvancedCondition` with Memo1's text, an empty body text and `false`, then clears `order_`. `CurrentPlan` stores only `HeadText` for that page, and `LoadPlan` restores only Memo1. The condition builder already takes a body text and a body flag, and `context_` already has BodyTable, BodyJoin, BodyExpressions and BodyKeyFields slots. The missing part is the form side: no controls to type body conditions into, no way for a screen to bind its body table, and no sort list. `MessageLine` passes an empty default to `GetLangText`, so without a language package every message line is empty.

Screens need to describe their body, so I'll add `SetupBody`. It fills the body fields of `context_`, remembers that a body is bound, and shows `chkBody` only when Panel2 is visible. A body condition is used only when a body is bound and the box is checked. That way a stray checked state from a loaded plan on a head-only screen cannot produce a subquery against an empty table. Memo2 holds the body text. The expected shape, from the builder, is the head condition plus an "( select count(*) ... ) > 0" clause that joins on the body key fields.

For sorting I keep ListBox2's lines as display labels and a parallel `sort_` vector of expression and direction. `AddSortField` appends to both so they cannot drift apart. `BuildOrderText` turns the vector into the order string; a bare field like TA002 should come out qualified as GMPTA.TA002. In a saved plan each sort item's text is the label, a tab, then the expression. On load I split at the last tab; if there is no tab, the whole text serves as both label and expression. `LoadPlan` clears the list box and `sort_` first, then restores the checkbox and Memo2. Storing the pair in one text field avoids changing the plan format beyond what `TQBEPlan` already carries in `Sort`, `BodyConditions` and `BodyText`.

Renaming trims the new name, then checks in order. An empty name gets message 8. More than `DocuConditionNameMax` characters gets message 9; I count UTF-8 lead bytes, because plan names are Chinese and a byte count would reject short names. A name equal to the old one returns true with no dialog. A name already in `lstCondition` gets message 10. If the store refuses, the user sees message 11 plus the store's reason. Only after a successful rename is the list reloaded. Whether the store exposes a matching rename call still needs a look. To make those indexes meaningful without a language file, I give `MessageLine` a default block of twelve lines, ending with the four new rename messages.

The header needs a `TCheckBox` forward declaration, the four new members, `bodyBound_`, `sort_`, and the new public methods. `StaticClass` must register chkBody, ListBox2, TabSheet3 and Memo2 so the form file binds them.

Tests should pin down several things. On the advanced page with a body bound and checked, the condition must carry the body subquery and the order must read "GMPTA.TA002 desc,GMPMB.MB002 asc". A plan with one tabbed sort item and body conditions off must reload onto TabSheet2 with the box unchecked, giving the bare head text and "GMPTA.TA001 asc". For rename: a blank name, a 21-character name and an existing name must each fail with their exact default messages. The unchanged name and a 20-character name must succeed with no further dialog, and the list must show the new name in place of the old.